A loads file with no limit on how many loads it holds can exhaust memory. Up to the 64 MiB size limit, a file of very short lines (or an endless stream of them) is read as millions of loads, and each load costs far more memory than its line. Such input should be refused once it goes past a fixed maximum number of loads, with an error saying "at most N loads". A file holding exactly the maximum should still be read correctly, and memory should stay modest even when the file is refused.

Today Read_Loads keeps a std::vector<TLoad> and emplaces a load for each accepted line, copying the name into its own std::string. The only guards are loads_file_max_line and loads_file_max_bytes. An 8-byte line such as "L,1,2,3" therefore fits millions of times into 64 MiB. Each one becomes a full TLoad with a heap string, and the vector's growth copies everything it holds. Peak memory ends up many times the input size before anything rejects the file. I will add loads_file_max_loads, set to 1'000'000, and throw Err::loads_too_many when the next load would go past it. The limit then triggers on the line after the last load a file may hold.

A count limit alone doesn't bound the memory a refused file takes, so I will also change how the loads are held. Until the whole input is accepted, each line is stored compactly: its five numbers, its name length as a uint32_t (lines are capped at 4096 characters), and its name characters appended to a shared deque. I prefer deques to a vector with reserve because the count is not known in advance, and a deque grows without copying what it already holds. At the end, Take builds the TLoads in file order and frees each record as its load is made. The tests should pin down three things. An endless buffer of short loads must be refused with the "at most N loads" message after reading no more than 8 × (max + 1) bytes. A file of exactly max loads must come back complete and in order. The last load of that file, in end-moments form, must keep its values: N, MEdx taken as the end of larger magnitude (−7), and the y-end top. Separately, a report check on the load count, naming the loads file, probably needs wiring into the CLI.